The command-line client cannot be pointed at a web service other than the local default. Users who run the service elsewhere, or on another port, have no way to say so. They want a `--service HOST[:PORT]` option, with `KARVOLA_SERVICE_HOST` as the fallback and 127.0.0.1:8470 as the default.

A malformed `--service` value should be rejected at parse time. A malformed environment value should be reported as a start-up warning and then ignored; in quiet mode that warning goes to standard error. `:status` should show the service host in use so users can check which one was chosen.

Today the client's start-up writes "Initializing...." and then only the configuration's load problems. In quiet mode it repeats those problems as diagnostics on standard error. `:status` prints the General group (restrictions, categories, bookmakers) and nothing about a service. The common options carry only `--home` and `--db`. I want a `--service` option alongside them, validated by a CLI11 validator that reuses the host parser's fault check so a bad value fails with exit status 2. It should not appear in the help-and-version-only shared mode.

The precedence is the option first, then the environment variable, then the local default. The two sources fail differently. A bad option is the user's direct input, so rejecting it is right. A bad environment value may be stale shell state, so refusing to start would be hostile. I'll resolve the host into a setting that carries an optional warning and have the workstation gather start-up warnings in one place: the config problems plus that warning. Both the loud start-up path and the quiet diagnostic path then read the same list and cannot drift apart. An empty variable should count as unset and fall back to the default quietly, not warn. A URL such as `http://host/` is not a HOST[:PORT] and should warn.

The CLI test harness copies the machine's environment into the child process. A developer's own `KARVOLA_SERVICE_HOST` would then leak into the tests, so the harness should drop that variable and let each test supply it.

The test should cover all of this. The default, the env value, option-over-env, the empty env and the URL env should each yield the expected "Service host: …" line from `:status`. In loud mode the warning should be the line right after "Initializing....". In quiet mode standard output stays empty and standard error carries the warning. A `--service` with a path exits with 2 and an error starting "karvola-cli: --service: ".